Dragging on the map with a button held leaves gaps. A quick left drag, or a right drag with a random mode chosen, paints only the cells the pointer happens to land in, and a drag that leaves the level and comes back paints nothing along the edge it crossed. Every cell the pointer passed over inside the level should be painted, and the whole drag should stay one undo step. The drag code also needs to host the new Line, Rectangle and Filled Rectangle tools. Drawing should work as it does in other editors.

Today `picLevel_MouseMove` returns early when the cell has not changed. A select gesture goes to `selectTo`. Otherwise it bails out through `checkInLevel` once the pointer leaves the level. On a cell inside, it calls `doLeftButton` or, for button 2, `doRightButton` with whatever `randomTile` returns. Each of those calls `paintCell`, which writes the single cell at `cursorX`/`cursorY`, sets the status and redraws. Mouse moves arrive at pointer speed, not once per cell. So a fast drag jumps several cells between events and paints only the endpoints. A drag that goes out of the level and back in also loses the cells along the way, because nothing remembers where the stroke was.

I'll keep the last cell of the stroke in an optional, `strokeLast_`. A press sets it, after the region handling has had its chance and before the in-level check, so a press just outside the level still anchors the line. A release resets it. So does any move with no button held, which covers a release that happened outside the window. Each painting move then walks the cells from the last cell to the new one with `strokeCells`, skips those outside the level, and writes the rest. `paintCell` should become a plain write of one cell at a given point. It keeps the step handling: it opens a step when none is open or when the open one has another name. The stroke then sets the status once and redraws once, and only if something was painted. `doLeftButton` and `doRightButton` take over the status and redraw for the single-cell press. I could instead keep calling the old `paintCell` once per crossed cell by moving the cursor fields along the line. That would redraw per cell and leave the cursor state pointing somewhere it isn't.

The painting condition needs restating. Painting happens only in the `Paint` gesture, for button 1, or for button 2 when `isRandomMode` is true. A right drag in Set Positions still paints nothing, and a press that placed, filled or cancelled leaves the gesture in `Done`, so its drag paints nothing either. With a random mode chosen, I'm relying on `randomTile` always yielding a tile. That is worth confirming. Out of the level and not painting, the status reads `kOutOfLevel`. A bare hover sets the hover status, except while a paste floats, because then the status bar has to keep its placing hint. The level cursor follows the pointer whenever it is inside, for every gesture, so that check moves above the gesture branches.

The shape tools hook into the same three handlers. A press inside the level may start a shape through `beginShape` and then stop. A move in the `Shape` gesture goes to `shapeTo`. A release with a shape open goes to `finishShape` instead of ending a stroke. A second button pressed while a shape is being drawn cancels it and does nothing else. The shape logic itself lives in its own file, and the header has to declare the new members.

Edge cases. A jump that starts outside the level and ends inside should paint only the cells inside. A stroke whose first move comes with no prior press should treat the current cell as its start, via `value_or`. Two buttons held match no painting case. The status for a painting move is computed from the final cell, not from the last cell painted.

Tests should fix the exact cell sequence for a diagonal jump. A drag from (2,2) to (11,7) should give every cell on the line, and a drag that runs off the left edge should pick up the cell (1,3) it jumped over on the way to column 0. The existing edge cases need a buttonless move first, so that no stroke carries over from the previous case.